The fault-injection tests in this file register their parameterized suites under the bare names "Sweep" and "StandardOutput". Those names say nothing about faults, and they are generic enough that other tests in the same binary could plausibly want them. GoogleTest requires suite names to be unique across a binary even when the fixtures live in anonymous namespaces, so a clash would break the run. It also makes filtering by suite name ambiguous. The suites should carry names that clearly mark them as fault-injection tests, with their coverage and behaviour left unchanged.

Today the file defines two `TestWithParam<Case>` fixtures, `Sweep` and `StandardOutput`. `Sweep` holds `EveryFileOperationFailsInTurn`. `StandardOutput` holds `FullDiskIsTold` and `ClosedPipeNeverEndsInSuccess`. Both are instantiated with the `Programs` prefix over `cases()`, named by `info.param.name`. The fixtures sit in an anonymous namespace, which keeps the C++ symbols local, but GoogleTest registers suites by string name in one global registry per binary. If another file linked into the same test executable uses `StandardOutput` or `Sweep` as a fixture name, which is plausible for a suite exercising normal stdout behaviour, GoogleTest reports a fixture-class conflict at runtime. Even without a conflict, a filter such as `*StandardOutput*` would mix fault tests with ordinary ones.

The fix is a rename of the fixture classes to names that carry the fault-injection meaning, such as `FaultSweep` and `StandardOutputFault`. The instantiations must reference the new names so the suites still expand over `cases()`. I keep the `Programs` instantiation prefix, the parameter-name lambda, the `PrintTo` helper, and every test body exactly as they are, because the goal is only to make the registered names distinct. I would rather rename here than rename whatever else might collide: these names are the vaguer ones, and a suffix or prefix naming the fault keeps them grouped in output.

I also need to check the build and CI configuration, and any scripts or docs that pass `--gtest_filter` patterns. Those probably match on `Sweep` or `StandardOutput` and would need updating so the tests are not silently skipped. No new test is needed. What should be confirmed is that the full list of tests still enumerates one instance per case under each renamed suite, and that nothing else in the binary reports a duplicate fixture name.